Tests that look at running processes through /proc are flaky. A process can end while a test walks /proc or reads one of its entries, and then the scan throws or the test aborts instead of treating that process as gone. Each test file also carries its own copy of the /proc scanning code, and each copy handles a vanished process differently, or not at all. I want one shared set of test helpers for listing processes, reading their /proc files, finding children, command names and open descriptors. A process that disappears midway should simply be absent or empty, never an exception.

Today the shared test support has `ProcessesNaming`, which walks /proc with a range-for over a `std::filesystem::directory_iterator` built with an `error_code`. Only construction reports through that code. The range-for advances with `operator++`, which throws `filesystem_error` if the directory read fails midway. It then reads `stat`, looks for the last `)`, and calls `stat.compare(nameEnd + 2, 1, "Z")`. That throws `out_of_range` when the read comes back cut short just after the parenthesis. Other test files have their own copies. `Children` iterates /proc with no error code at all. `OpenFiles` range-fors over `/proc/<pid>/fd` and reuses one `error_code` for both the iteration and `read_symlink`. `ProgramName` uses an `ifstream` on `comm`. `LiveMembers` and `ReadProcess` scan and read on their own. Any of them can fail when a process exits between listing and reading, which is exactly what these tests provoke.

The fix is a small set of shared helpers declared next to `ReadAll`, with one rule: a process can end at any moment, and then it is gone, never an error. `ProcessIds` lists /proc by calling `increment(error)` explicitly and stops on the first error. It also accepts only all-digit names shorter than 10 characters, so `std::stoi` cannot overflow. `ProcessFile` builds the path and goes through `ReadAll`. A private `StatFields` returns what follows "pid (name) " and returns empty when there is no `)` or when `nameEnd + 2` runs past the end. The other helpers follow: `ChildrenOf` (on `StatFields`), `CommandName` (on `ProcessFile`, strips one trailing newline), and `OpenFilesOf` (its own iteration error, plus a separate `error_code` per `read_symlink`). `ProcessesNaming` then becomes a loop over `ProcessIds` that skips empty fields and zombies. The other files' `Children`, `OpenFiles` and `ProgramName` just delegate, and `ReadProcess` and `LiveMembers` read and list through `ProcessFile` and `ProcessIds`.

I am also rewriting `ReadAll` on top of `open`/`read`. An `ifstream` probably does not throw by default, but I want the behaviour spelled out and in my hands. It retries on `EINTR`. It stops on end of file or on any other error, such as ESRCH from a process that has just died, and keeps whatever was read up to then. It opens with `O_CLOEXEC` so the descriptor never leaks into children the tests spawn. I will add `<cerrno>` for the `EINTR` check. The header comment on `ReadAll` should say it never throws.

I considered wrapping each old loop in try/catch. I prefer error codes at each step. A catch around a whole scan would throw away the processes already found, when only one entry went bad. Keeping one implementation also stops the copies from drifting apart again.

Some edge cases need care. `ChildrenOf` does not skip zombies, which matches the old `Children`. Callers that need live processes still filter themselves, as `LiveMembers` does through `IsLive`. Parsing state then parent from `StatFields` with an `istringstream` fails cleanly on empty input, so a vanished process is just not a child. `stat.rfind(')')` remains the right anchor, because a command name can itself contain parentheses. One hunk elsewhere also changes a `BuildRowCommand` argument to `folder.File("temp.avi")`. It is unrelated to this work and only travels along with it.

A test should pin down the "gone means empty" contract. For `EndedProcessId()`, `ProcessFile`, `CommandName` and `OpenFilesOf` should all return empty, and `ChildrenOf` should return nothing. A child the test spawns should show up in `ChildrenOf(getpid())` and disappear once it is reaped. The flaky front-end and process-runner tests that spawn and kill processes become the real check. They should no longer abort with filesystem or out-of-range exceptions.